Building the media listing derives each file's modification time and lower-case extension in two places: the MediaFile record builder and the JSON listing writer. Each repeats the same chrono conversion from seconds and nanoseconds, and each lower-cases the name's extension again, even though the listing pass already computed it. The duplication is easy to let drift, and the string work is repeated for every file on every request. Both outputs should keep producing exactly what they produce today. The time and extension should be worked out once, so the two paths cannot disagree.

Right now `listFolder` fills a `ListedFile` for each media entry, holding the entry pointer, size, modified seconds and nanos, width, height and the video flag. It already has `ext` in hand at that point, since it uses it for `isVideoFile` and for choosing image or video dimension probing. That `ext` includes the leading dot, which is why both consumers strip the first character. Then `mediaRecord` and the loop in `GetMediaWithDynamicURLsJSON` each call `toLower(extensionOf(name)).substr(1)`. Each also builds a `system_clock::time_point` from `seconds(item.seconds) + nanoseconds(item.nanos)` with a `duration_cast`, under a local `using namespace std::chrono`. It is the same expression twice, plus a second pass over the name that the listing already did.

I'll store the extension on `ListedFile` as a `std::string`, lower case and without the dot, set from `ext.substr(1)` at both `push_back` sites. That covers the path that reuses a `KnownFiles` record and the path that stats the file. I'll also give the struct a small `modified()` const member that does the chrono conversion. Both consumers then read `item.extension` and call `item.modified()`, and the local `using namespace std::chrono` lines go away. The struct comment says it exists so sorting moves small items rather than records of strings. A `std::string` member makes it heavier, which cuts against that. The alternative is to keep recomputing in the consumers, or to store a view into `entry->name`, but the lowercase form needs its own storage. Short extensions should fit in the small-string buffer, so moves stay cheap. I accept that trade.

Inside `modified()`, `std::chrono::seconds` has to be fully qualified, because the member named `seconds` shadows it within the struct. `nanoseconds` is fine under the local using-directive. The record path normalizes negative nanos before storing, so the conversion receives the same values as before.

I need to check that `ext` at both push sites really is lower case with a leading dot. It is presumably produced by `toLower(extensionOf(...))` earlier in the loop, since `isVideoFile(ext)` is passed the same value, but that still needs a look. If `ext` could be empty, `substr(1)` would throw. Files only reach these sites after passing the media-type checks, so an extension should always be present. The aggregate initializers must place `extension` second to match the new member order. Any other brace-initialization of `ListedFile` elsewhere in the file would need updating too.

A test should pin down that mixed-case names such as `Photo.JPG` still report `jpg` in both the MediaFile and the JSON `extension` field. It should cover both the known-record path and the stat path. It should also confirm that `mod_time` and `ModTime` are unchanged, including for a record whose `modifiedUnixNanos` is negative.